When the remote desktop's host stops offering a printer, its mirrored CUPS queue is deleted at once. Any job still held in that queue is lost with it. We want such a queue to stop taking new jobs, say why, and finish what it already holds. We also want a printer's description to be updatable on its own, and a queue that is meant to have no PPD to lose one it had before.

Today the CUPS request wrapper can build requests to add or modify a queue, to delete it, and to set the default. The add request sets the description, make and model, device and an idle printer state. It never says whether the queue has a PPD, so a PPD installed by an earlier update stays even when the queue is now meant to be raw. The only way to drop a queue is to delete it. When PrinterManager::setPrinters removes host printers, pending jobs therefore vanish.

I'll give AddPrinterIppRequest a raw flag. When the flag is set, the request also sends "ppd-name" as raw in the printer group. I'll add SetPrinterInfoIppRequest, an add-modify request that carries only "printer-info". That lets a retiring queue's dialog text change without touching its device or PPD. I'll also add RejectPrinterJobsIppRequest, which sends CUPS-Reject-Jobs with a "printer-state-message" saying the printer is no longer offered by the remote desktop's host. Both new requests build on newRequestForPrinter and handle a null result. PrinterManager then needs to retire queues by rejecting jobs instead of deleting them, remember them, and delete them later once their jobs have ended. Tests should check that a rejected queue keeps its jobs and shows the message, and that the raw flag removes an earlier PPD.